The scan window runs its scan with its own machinery. It has a private relay and inbox, two timers that poll for log lines and progress, and its own copies of the "too many" and "Various" digest settings, which applySettings pushes in. The digest progress window and the report wizard are moving to one shared way of running background jobs, with a common relay, progress, questions and results. The scan window should work the same way, so all three behave alike on Cancel, closing, asking album questions and finishing. There should also be less duplicated plumbing to keep correct.

Today ScanWindow owns a ScanRelay, a deque of ScanRelay::Item as an inbox, a TreeCensus, and a ScanJob that has to be declared last so its worker stops before the rest is torn down. Two QTimers run the display. m_progressTimer redraws progress every 250 ms and m_logTimer calls deliver() every 100 ms to drain the inbox into appendLines and askAlbum and finish. Several flags (m_running, m_draining) coordinate all of this. applySettings copies m_tooMany and m_digestVarious out of Settings so the window can hand them to the digest after the scan. The report wizard and the digest progress window are moving to a shared JobRelay that carries any Job. The scan window is the odd one out, and every fix to its private relay would have to be repeated elsewhere.

I plan to make the scan window a thin front for a scan job run through a JobRelay. The relay becomes a QObject child built in the constructor, and I connect its logged, progressed, asked and finished signals to appendLines, takeProgress, askAlbum and finish. appendLines now takes a const vector of Message, askAlbum takes a JobQuestion, and finish takes a JobResult. The inbox, deliver(), m_draining and both timers go away, because the relay presumably does the batching. I move the comment on LogIntervalMs about one insertion per take of log lines next to the connections. isBusy() stops reading a flag and asks m_relay->isRunning(), so it cannot drift from the job's real state. m_running becomes m_begun, which only records that the scan began and its end should be shown.

The digest settings copies and applySettings go away. The job should probably get tooMany and the "Various" name from wherever the shared jobs read settings. I still need to check that the frontend layer supplies them, and that callers of applySettings on this window are updated. The scan source file will include the frontend headers and drop WindowText, Pluginmanager, DigestMessages and the local named() helper.

Progress needs care. The walk and the digest both report progress, but only the walk's should move the folder, file, count and rate labels. takeProgress therefore keeps the walk's latest JobProgress in m_walk and ignores the digest's for the labels. Teardown also matters: the destructor deletes m_relay explicitly so the running job's worker is stopped and joined before the widgets it may still signal are destroyed. Before, that was done by resetting m_job. The override cursor set during cancelling must still be restored.

Tests should check these things. A scan's log lines arrive in order and in batches. isBusy is true from beginScan until finish and false after. Cancel during the walk and during a digest question ends the job cleanly. Digest progress does not overwrite the walk's labels. Destroying the window mid-scan waits for the worker without crashing. A completed scan still reaches the digest's questions and enables saving the log.